The command-line fuzz target does not yet know about the newer `search` and `text` commands. Its round-trip check never writes them back. Its equality test ignores the query, the result limit and the document path. It also never complains if the parser accepts a limit below one, a blank query or a missing document. Parser bugs in these commands can therefore slip through unnoticed. The fuzzer should cover both commands fully: rebuild their command lines, compare every field they carry, and flag any out-of-range or empty value the parser lets through.

The fuzzer currently parses random argument lists. It checks that whatever `parse_arguments` accepts has sane values, rebuilds a command line with `written_back`, reparses it and compares the two results with `same`. `same` looks at the command, report choice, folders, HTML and settings paths, convert option, jobs, settle time, sort key and direction, and the JSON flag. It knows nothing about `query`, `limit` or `file`. So a search whose query is silently dropped or altered would still compare equal. `written_back` has cases for `List` and `Help` but none for `Search` or `Text`, so those commands cannot survive the round trip at all.

I plan to add `query`, `limit` and `file` to `same`, and to add `search` and `text` cases to `written_back`. For the positional argument I will emit `--` and then the query or file, rather than placing it bare. A fuzzed query can easily begin with a dash, and without the separator the reparse would read it as an option. Putting it last, after `--json`, keeps every option ahead of the separator. `--limit` is written whenever it is set, the same way `--settle` and `--jobs` are handled, instead of being tied to one command. The reparse then shows whether the parser actually accepts it where it appeared.

The range check gains `limit` below one, matching the existing rule for `jobs` and `settle_ms`. I will add a new failure for a `Search` whose query is empty after trimming, and for a `Text` whose file is empty. A query of only spaces is as useless as none, so trimming is the right test there. A file path is checked only for being empty, because leading spaces could be part of a real name.

The round trip also depends on the parser side. The writer emits `--settings` whenever it is set. Under `text`, the parser currently takes a value for `--settings` only when not texting, so it has to accept it there too. What the fuzzer should pin down is that any accepted search or text line reparses to identical arguments. That includes queries with leading dashes, colons or quotes, and it includes limits. Nothing the parser accepts should carry a non-positive limit or an empty query or document.